Several location tests each carry their own copy of the same code to rewrite the development location script, and two tests repeat, word for word, the script in which Ann takes the key to the chest, leaves, and has the next start end the location. The copies drift. One test makes its second edit with a regular-expression replace that silently does nothing when the text is missing, so it could pass against content it never changed. I want a single way to edit the location and to run that leave-and-end sequence, with every missing edit reported as a failure.

At present, NoContentShapeLocksTheLocation, ObjectsChangedOrHeldByAnEventAndAMissingConversationLetTheL…, AnEventArmedForTheNextClickIsNotLostToAClose and AContentErrorThatEndsTheProgramSaysSoAndFails each read assets/scripts/dev/location.lua from their game copy. Each then finds a piece of text, asserts with ASSERT_NE that it is present, replaces it and writes the file back. Two of them also declare their own local Edits alias for the list of from/to pairs. NamesTheLocationLacksAreSaidAtLoad is different. It uses CopyEdited for the first change and std::regex_replace for the second. If "initial_event = \"dev_start\"" ever stops matching, that second change leaves the file as it was and nothing fails. The test would then not check what its name claims.

I'll move the editing into one fixture method that takes the game and a list of edits. The catch is that ASSERT_NE inside a helper only returns from the helper, so the test would keep going with a half-edited file. Instead, the helper reports a missing text with ADD_FAILURE, naming the game folder and the text it could not find, and then returns false. Each caller wraps the call in ASSERT_TRUE so the test stops there. The failure message then carries the game's filename rather than the shape name the loops used to print. That should do, because the loops pass the shape name to CopyGame, so probably the folder is called after the shape. The Edits alias moves up into the fixture so both the helper and the tests that build shape tables can use it.

For the names test I'll stop using CopyEdited and regex_replace and call CopyGame("names") followed by two plain edits. The patterns contain no regex metacharacters that matter, so a literal find-and-replace changes the same text. Now a missing pattern fails, though, instead of passing silently. Edits are applied in order to the running text, so a later edit could in principle match text an earlier one produced. None of the current callers rely on that, and keeping the order is the natural reading. Like the old loops, each edit replaces only the first occurrence.

The second duplication is the sequence of the two runs. The first run goes focus, click the key, click the chest, wait, click the exit at 770 30, and expects only "start". The second run expects "start", "complete 0", "map". AnEventArmedForTheNextClickIsNotLostToAClose waits 80 frames after the chest click, and ALocationLeftDuringAUseEndsOnTheNextStart waits 6. Only that number differs, so I'll make a helper that takes the wait as an integer and builds the script with std::to_string. The Prefs check on gamedata stays in the second test after the helper call, because only that test cares about it.

The EXPECT_EQ checks inside the run helper stay non-fatal as before, so a mismatch on the first run still lets the second run happen. That matches the old inline behaviour. The fatal-error test keeps setting and clearing mErrorFile around RunFatal. Only its edit step changes, and it now goes through the same helper with a one-element list.

No test adds new behaviour; what matters is that each test still passes unchanged after the refactor. The names test should now fail loudly if either expected text is absent from the script. A quick check of the helper is to point it at a deliberately wrong string once and confirm the failure names the game and the text.